The About window's texts are drawn in black on the light face it was designed with. On a desktop with a dark palette the window takes dark colours, so the text becomes hard or impossible to read. The window should keep a readable light look on dark desktops, and look the same as now on light ones.

Today frmAbout::load sets the title and the version text but does nothing about colours, so the window inherits the application palette. The labels are black, and on a dark desktop they end up on a dark background. I want to detect a dark desktop and switch only this window to a light palette. The test is whether QApplication::palette()'s Window colour is less light than its WindowText colour. When it is, I apply style()->standardPalette(), which is the style's own light palette. Otherwise I set a default QPalette() so the window follows the desktop as before. I do this in load(), which runs on every opening, so that a palette change between openings is honoured and nothing is left over from the last opening. Hard-coding colours on each label would be another option, but it would miss the window face and any other widgets, so I set the palette on the whole window.

The screenshot test for windows gets a dark-desktop row for the About window. That row sets the application palette to QPalette(QColor(40, 40, 40)) and restores the old palette with a scope guard, so the other rows are not affected. The test should confirm that the About window on a dark desktop looks the same as the stored picture.